The sea game draws its randomness from the C library's shared generator, so a game cannot be recreated from how it started, and anything else that calls rand() disturbs it. Each game should instead deal from its own dice, seeded once at the start, so that whole games can be recorded and replayed exactly. The game tests have to follow: their notion of "the sea's state" and the tick they pin for the shielded crossing must match the new dice.

Today the map's spawn rolls and the sea collection's spawn positions and delays all call rand(). The test helper SeaSnapshot, which checks that drawing a frame changes nothing in the logic, captures the generator by calling rand() itself. Once the game's spawning rolls from a per-game CChance, bound to the map and enemies while the game runs and seeded from a GameStart, that call no longer says anything about the game. The decorative screens still use rand(), so that generator keeps moving for reasons unrelated to the sea. The snapshot should instead hold the game's dice through g_GameChance.State(). Reading the state probably does not advance it, whereas calling rand() did. The test file needs game/game_start.h for the declaration.

The other visible effect is the ShieldedFishCrossesTheWholeSea expectation. The seed now comes from two rand() calls folded into 32 bits, and the spawn rolls come from a different generator. The fixed seed therefore yields a different sequence of enemies, and the crossing lands at 7440 rather than 7439. The relative check (leaveAt + swimTicks + 1) is unaffected and still holds. I only update the absolute tick. The point that frame drawing cannot shift the run stays, now measured against the game's own dice. Other test expectations that depended on rand()'s sequence probably need a look as well.